The speed display grows leftwards when its text needs more room than its usual width, for example a speed such as "x1.75". Nothing stops it, though. In a narrow window, or at a large skin scale, it can run over the volume up button beside it. The speed may also be shown in more states than before, such as after Stop, so the overlap is easier to hit. The display's right edge should stay where it is and its text should not shrink. It should widen only as far as the volume up button allows, leaving a small gap.

PlaceSpeedDisplay keeps the speed display's right edge fixed. It computes that edge from skin::DisplayRowLeft and skin::DisplayRowWidth, less the offset from kSpeedDisplayFromRight and kSpeedDisplayWidth at the skin scale. The width is the larger of kSpeedDisplayWidth * s and the text's horizontal advance plus 4. The left edge is simply the right edge minus that width, with no lower bound. Any text wide enough, or any window narrow enough, pushes the left edge into whatever sits to its left, and in the display row that is the volume up button.

The volume up button is placed through the place lambda in LayoutControls using skin::kVolumeUpPlace. The displays are laid out relative to C = W / 2, so the button's right edge is probably W / 2 + (dx + width) * s. I will check that against how place positions buttons before relying on it. The lowest left edge the display may take is that right edge plus skin::kDisplayGap * s. The new left edge is the larger of the free-growing left and that lowest value, and the display's width becomes right minus left.

I could shrink or elide the text instead. The comment on the function already states the intent: widen rather than shrink the text, so clamping the growth fits that. Moving the right edge would also break the promise that it stays put and would need room on the other side. Clamping keeps the intent, and the comment only needs to say the growth stops where the button leaves room. The text could then be clipped at extreme sizes, but that beats drawing over a button that takes clicks.

There is an edge case to check. If the window is narrow enough that the lowest left edge exceeds the right edge, the width goes negative. The minimum window size, skin::kMinimumWidth, should keep that from happening. I want to confirm it for each scale rather than assume it. The call order matters too. LayoutControls sets the bold font on the displays before it calls PlaceSpeedDisplay, so the measured advance uses the real font. The function reads skinScale_, which is assigned just before in LayoutControls, so it sees the current scale.

Alongside this, the member fields across this file move to a trailing-underscore style. That includes skinScale_, bar_, background_, the buttons, the displays, fileNameLine_ and waveform_. The header declaring them, the constructor and the other parts of the dialog that touch them have to change in the same step, or nothing compiles. Beyond the renames, LayoutControls keeps its behaviour. The shape of the Left, Right and Centre text formats, the geometry of the file name, time, volume and waveform, and the call to ShowFileName all stay as they are.

A test should set a wide speed text such as "x1.75" at the minimum window width. It should then check that the speedDisplay's left edge is at least the volumeUp button's right edge plus the gap at the scale, and that its right edge matches the one for the default text. A second case at the default width should check the display is as wide as its text needs and not clamped. If the speed display now stays shown after Stop, the check should also hold in that state.